Several korvane-cli rough edges need fixing together. Today export -o and backup silently overwrite a file that already exists. An existing file should be kept unless the user passes --force. Success messages such as "exported to …" cannot be silenced, so scripts want a -q/--quiet option. The version is reachable only as --version. It should also work as -V and as a "version" command, each printing one line. The command table is the single source of these spellings, and it should also supply the names the parser needs to suggest the nearest command or option when one is mistyped.

The command table holds eight options and eight commands. Export takes only spreadsheet-safe as a switch. Backup takes a FILE argument and no switches. Version has a long name but no short one, and it exists only as an option, not as a command. CommandHelp ends every command's list of options with the --help line. The table can find a command and list a command's switches. It cannot give the full set of names a user might type, so an error for "lst" or "--formt" cannot offer a correction.

I am adding Force and Quiet to the option array, which grows it to ten. Quiet gets "q" as its short name and Force gets no short name, because overwriting a file should take a deliberate long spelling. I am also giving Version the short name "V". A lowercase v would clash with the common habit of using it for verbose. The header's array sizes and enums have to move in step with the table. Force goes into the switches of both export and backup, since those are the two commands that write a named file. WriteOutput takes the Keep/Replace choice and refuses when the target is already a file. Quiet is different: I am not listing it in any command's switches. Like --help, every command accepts it, so CommandHelp prints the quiet and help lines for all commands. The header comment on switches needs to say "besides --help and --quiet".

For version I am adding a Version command entry with a name and a summary only. It uses no database, format or output, and the defaults cover that. VersionText builds "korvane-cli X.Y.Z (comment)" from AppInfo and ends with one newline. That way -V, --version and the version command can all print the same single line. Having one function means the three spellings cannot drift apart.

For suggestions, CommandNames walks the table. OptionNames(command) builds the options one command really accepts. That is help and quiet always, database when databaseUse is not None, format when the command has formats, output when it takesOutput, and then its switches. Each option comes out with its dashes, the short form when there is one and always the long form. I am deriving this from the table rather than keeping a second hand-written list, so that "list --force" does not suggest --force. That option belongs to another command, and its suggestion list has to reflect that. The parser that calls these functions and does the nearest-match comparison lives elsewhere and needs a look to be wired in.

Some edge cases need care. Help and quiet come first in OptionNames, which may matter if matching prefers the first close name. A command with no short-named options still yields its long names. The version command has no options beyond help and quiet. Quiet must not silence refusals. Only Tell checks the flag, and Message stays unconditional, so the "exists; --force replaces it" refusal still appears.

Tests should cover these cases:
- -V, --version and the version command each succeed with output that starts with "korvane-cli " and has exactly one newline, and no messages.
- Export -o and backup onto an existing file are refused and leave the file byte for byte. With --force they replace it and report "exported to" or "backed up", and with -q they stay silent.
- "lst" suggests list, and "--formt" on export suggests --format.
- "list --force" gives the plain no-option message without a suggestion.